When the database is locked by another connection, or the procedure table cannot be read for some other reason, a procedure call is reported as "procedure not found" instead of the real failure, so a user sees a wrong message and no hint to retry. Likewise, a bare call such as "NAME ?, ?" naming a procedure that does not exist comes back as a syntax error, not as a missing procedure the way the server reports it. Failures should be reported as what they are: a lock as a lock, a missing procedure as a missing procedure.

Right now `procedureBody` treats any failure to prepare the lookup on `sys_procedures` as "this database has no procedures" and returns `std::nullopt`. It also treats any step result other than `SQLITE_ROW` the same way. So a busy or damaged database looks just like a missing procedure, and the caller then reports `noSuchProcedure`. In `execute`, a call that is not an explicit EXEC and finds no body falls through to `runScript`. Text like "name ?, ?" then fails to parse and comes back as a syntax error.

For the prepare failure I need to tell a missing table apart from everything else. SQLite gives a missing table only the generic `SQLITE_ERROR` code, so the practical test is whether `sqlite3_errmsg` starts with "no such table". I could query `sqlite_master` first, but that costs another statement on every first lookup and could itself hit the lock. Only the missing-table case keeps returning nullopt; any other code goes through `failSqlite(m_db, rc)`. For the step, `SQLITE_ROW` returns the body, `SQLITE_DONE` returns nullopt, and anything else such as BUSY goes to `failSqlite`. Because that function throws, the old reset and clear-bindings at the end would be skipped, leaving the cached statement mid-step and probably holding a read lock. So I reset it in a small scope guard's destructor instead, which runs on every exit path.

In `execute`, for the non-explicit call with no body, I still try `runScript` so that ordinary statements shaped like calls keep working. I catch `ProviderError`, and if its first entry carries `legacySqlState("42000")` I report `noSuchProcedure(call->name)`. Otherwise I rethrow, so a lock or constraint error during the script is still reported as itself. The entries list can be empty, so I check that before looking at the front entry.

A test should lock the database from a second connection with BEGIN EXCLUSIVE and a short command timeout. It should then expect the "connection in use" message, not "procedure not found". It should also rename the procedure row and expect the missing-procedure text. Both should appear under the data-management title. The bench helpers that read `sys_procedures` directly probably need the same care, so I should check them.